The CliArguments test file does not match the project's formatting conventions. The include block has no separation between the header under test and the other project header. One table entry in the option/operand splitting test runs past the usual line width. Tidy both so the file reads consistently and passes formatting checks, with no change in behaviour.

The test source starts by including "cli/CliArguments.h" and then, on the very next line, "cli/CliUsage.h". The usual layout keeps the header under test in its own group, so it needs a blank line after it. In the table-driven SplitsOptionsFromOperands test, the "after --, options are operands" case puts its name, input, expected operands and usage error on one line. That line is noticeably longer than its neighbours and probably over the column limit.

I will only add the blank line and wrap that one entry after its input list, indenting the expected operands on a continuation line. Reflowing the whole table would give a noisier change for no gain, since the other entries already fit. The aggregate initializer keeps the same field order and values, so the test behaves the same way. Nothing else needs to change, and no new test is needed. The existing cases should still pass unchanged.